The erase dialog and the disc-information dialog each carry their own identical copy of the same plumbing. Both hold the borrowed disc writer and UI. Both keep a busy flag and show message boxes. Both refuse to close or be dismissed while a drive job runs, and both detach from writer events when they close. Keeping two copies in step is error-prone, so this behaviour should live in one place that both dialogs share.

Right now frmErase and frmDiscInfo each derive from QDialog and DiscEvents and store mobjDVDPro_, ui_ and busy_. Each also defines its own message(), which shows an OK box titled kAppTitle. Each has a closeEvent() that ignores the event while busy_ is set and otherwise calls removeListener(this) once the close is accepted, plus a reject() override that does nothing while busy. The two copies are word for word the same. I am moving all of it into a shared base class, DiscJobDialog, which both dialogs will inherit. Each constructor then just forwards objCDR, ui and parent to it. I prefer a base class to a helper object because closeEvent and reject are virtual overrides, and the listener registration needs the dialog itself as the DiscEvents target.

The handlers for DriveError, ClosingSession and the others stay in each dialog. They still set busy_, call message() and call close(), so the base has to expose busy_ and message() as protected, keep the public busy() accessor and include DiscWriter.h and Ui.h. The QCloseEvent includes can leave the dialog sources. frmErase's header probably needs the same edit as frmDiscInfo's. A test should confirm that Escape and the window close button are still ignored while a job runs, and that the listener is removed only when a close actually goes through.